The patch-file operations for creating and applying a patch can currently let an unexpected exception, such as a failed allocation or some other runtime error, escape to the caller. The caller then crashes or gets no readable message, while every ordinary failure comes back as a Failed outcome with a sentence that explains it. Any failure, expected or not, should come back as a Failed outcome that names the patch, gives the reason, and says that nothing was written. The rest of the patch library, including the checksum and IPS/BPS entry points, should behave the same way.

Today CreatePatchFile and ApplyPatchFile are the public functions. They do all the work directly: they look up the format from the file name, refuse same-file paths through RefuseSameFile, read the inputs, run the codec and write the result. Every failure they expect is turned into an Outcome with FileStatus::Failed and a message, often ending in kNothingWritten. Nothing catches an exception thrown partway through, for example from a large vector allocation or from a library call. So the one kind of failure the user never planned for is also the one that escapes the tidy result type.

I will move the present bodies into CreateUnguarded and ApplyUnguarded. They sit inside the anonymous namespace, so the closing brace of that namespace moves below them. The public functions then become thin wrappers that pass a lambda to a shared Guarded helper in patches/Guarded.h, along with a second lambda that turns a reason string into a Failed outcome. The messages read "Could not create the patch …" and "Could not apply the patch …", then the quoted patch path, the reason, and kNothingWritten. I could add try/catch blocks in each function instead, but the same need shows up in the checksum file and in the IPS and BPS codecs, where the codecs use a GuardedBytes variant. One helper keeps the catch logic in a single place. The signatures do not change, so callers need no edits.

I should check whether kNothingWritten is really true when an exception happens during or after the output write. It is worth confirming whether the write goes through a temporary file, and if it does not, the message may need to soften. A test should make the unguarded path throw, for example with an oversized allocation or an injected failing reader. It should then check that the result is Failed, that the message names the patch, and that no output file appears. Existing outcomes for ordinary failures should stay byte-for-byte the same.